The Shift JIS end-to-end test, which checks that a second byte of 0x5C is not taken for a separator, is a long run of steps: make directories, write files, run the tool, then read back a few files one at a time. It never compares the whole tree before and after, so a run that touched a file it should not have could pass unnoticed, and the test is hard to read next to its neighbours. I want each run described as starting files, arguments, expected output, exit code and expected final files. The locale helper should also be simpler to use.

Today a_second_byte_0x5c_is_no_separator builds one temp_dir by hand: directories named 95 5C, sub/83 5C and FC 5C, each holding a file, plus an in.txt decoy at the top. It then runs /v with two directory patterns, runs /v from inside the 95 5C directory through kelto_in, runs /v with /subdir, runs /du, and finally reads back three files. Every step leaves its mark on the same tree. The FC 5C file is converted by nothing, and the only things checked after /du are the two targets and the decoy. Also, the FC 5C file has the same content as the 95 5C one, so a mix-up between them would not be caught.

I want every run written as one row: starting files, arguments, expected report, exit code and expected final files. Then each row states the whole outcome, and expect_scenario does the comparing. It probably builds a fresh tree from the starting files for each row, so the rows do not depend on each other. I use two file sets. before has 95 5C/in.txt "h", sub/83 5C/y.txt "y", FC 5C/in.txt now "f" and in.txt now "d", all with CRLF. after is the same except that the 95 5C and 83 5C files have LF.

There are three rows. The first is /v over all three directory patterns, and it now includes sub\83 5C\*.txt, so the listing of that directory is checked by name too. The second is /v *.txt /subdir, which has to descend into every odd directory and report them in the same order the old test expected. The third is /du on the 83 5C pattern and the 95 5C file by name. Its expected final state says that only those two change, and that the FC 5C file and the decoy stay CRLF. The kelto_in run from inside the 95 5C directory goes away. The /subdir row already has the tool enter that directory, and the pattern rows prove that its name is read as one character, which is why the comment now says these directories are searched, entered and opened in. The table is written with clang-format off so that each row stays readable.

The locale helper is also heavier than it needs to be. locale_scope is a class with a private present flag and an installed() accessor, and it saves the old LC_ALL to restore it later. I am making it a struct with a public bool installed. Its destructor will simply unsetenv LC_ALL. That drops the save-and-restore, so I need to confirm that no test relies on an LC_ALL value set before it. The constructor keeps probing with newlocale and then sets LC_ALL. Because the header destructor calls unsetenv, the header gains cstdlib.

Every caller has to follow the rename. RUN_IN_LOCALE tests run_locale.installed. The UTF-8 case loop in every_name_is_found_by_its_characters asserts locale.installed. Any other caller of installed() probably needs a look as well. On the Windows side, the three code-page tests are being merged into one table-driven test in the same way.

The test should pin down several things. A 0x5C second byte never splits a name in patterns, when walking with /subdir, or when opening files. /du converts exactly the named files and no other. The decoy named in.txt at the top is never reached through a pattern meant for a directory.